Notes played on the MIDI keyboard light nothing on screen. The orchestra page takes each played note but throws it away, because the played-note display has no page yet. Players should see the key they last played, with its pitch class, channel and velocity, on the accompaniment display while they play.

Right now TOrchestraForm::ShowPlayedNote is an empty stub with unnamed parameters. Its comment says the display is a page that comes later. TAccompanyForm sits in the later-pages header as a bare QWidget whose ClearPlayedNotes does nothing. So a key message reaches the orchestra form and stops there. The fix is to give TAccompanyForm a real page of its own, with the octave strip of note buttons and the velocity and channel readouts, and a ShowPlayedNote that takes key, pitch class, velocity and channel. The orchestra form then only forwards the call. It does not paint anything itself, so the display logic stays in one place.

The accompany page may not exist yet when a note arrives, so the forward has to check context_.pages.AccompanyForm for null first. This file and the others that use TAccompanyForm need the new accompany_form.h include. The old class and its constructor have to come out of later_pages so it is not defined twice. A test should pin down that a played key reaches the form unchanged, and that with no form set nothing crashes.